When the map is zoomed out far enough that many signals crowd into a small area, their symbols pile up on one another. The result is an unreadable smear that also costs time to draw and place. In the level-of-detail-by-density mode, crowded signals should turn into small coloured dots, one per small area, instead of overlapping symbols. Each dot should still show the most restrictive aspect among the signals it stands for, so danger stays visible at a glance.

Today the signal layer's collect step projects every signal mark to a screen point. It gathers an image for each on-screen signal that has a texture when the mode is Images, and places spots for all of those regardless of how close together they are. Nothing looks at density, so at low scale dozens of symbols stack up. The textures are looked up only in Images mode, which means the lit colours I need for dots are not available in other modes. I'll look them up whenever byDensity is on. I'll add a crowded flag per signal, keyed by position in the overlay's signal list, to the Shown struct, plus a pointer to the lit colours. markCrowded uses a grid of symbolRoom-sized cells over the screen and the same 20-pixel margin that isOnScreen uses. That way each signal only compares against its own cell and the eight around it, instead of an all-pairs check.

Crowded signals skip image placement and go to drawDots. drawDots bins them into dotCell cells and draws one dot of dotRadius per cell, in the colour that redness ranks highest: danger first, then the hue nearest red, with neutral grey last. The dot count has to be cached alongside the other layer counts, so a reused layer reports the same numbers. Tests should check that two signals within 14 pixels on both axes are both marked crowded, while separated ones are not. They should also check that a red and a green lit colour in one cell give a red dot, and that the dot count survives layer reuse.